The USB form test for "StartUp runs once per transfer" is flaky. It fires its activation events and the cancel on fixed timers counted from multiples of the USB tick. On a slow or loaded machine the worker may not have started by then, so the test checks nothing or fails by chance. It should act only once the transfer's worker is actually running, then cancel.

Right now each run queues two single-shot timers on the form. One fires at one and a half ticks and sends WindowActivate twice while calling activateWindow. The other fires at three ticks and calls reject. Nothing ties these to the state they are meant to probe. If the worker has not started by the first timer, the re-activation happens before any worker exists, and the "not replaced" check proves nothing. If the tick timing drifts, reject can land at the wrong moment. The other tests are moving to ModalDriver, which acts once the modal window is in its loop and has the keyboard, so I'll use that instead of tuning the delays.

One driver action per run waits with QTest::qWaitFor until the workers count equals run, within WindowWaitMs. It asserts on timeout with "no worker runs". It then activates twice and calls form.reject() itself, so the cancel always follows the activations. The lambda captures run by value, since the loop variable changes. ActOn now waits until the form has the keyboard or has closed, and fails the test if the form closes before the action runs. The checks stay the same: exec returns 109, and transfers and workers equal run.